The serial-line kmenu test forks a child that sets up the serial line as kmenu's terminal, then calls setenv and getenv and builds strings to set PATH and VARDA_EXEC_LOG before it execs kmenu on the board. The test process may have several threads, so a forked child can inherit a lock another thread held, such as the allocator's, and hang. The child should do nothing after the fork except system calls and the exec itself. kmenu must still get the same environment and arguments.

Today start_kmenu runs in the forked child. It calls setsid, opens the slave side of the serial line, dup2s it onto the standard descriptors, and then does real work. It reads PATH with getenv, builds a new PATH string with kBoardBin in front, calls setenv for VARDA_EXEC_LOG and PATH, and then calls exec_on_board. That helper also calls setenv and builds an argv vector, and the call to it formats hex strings. Every step that allocates or touches the environment in a child of a threaded process can deadlock on a lock it inherited. The shared helpers are moving to a Command made before the fork, where the child only calls execve. This file has to follow.

I'll add kmenu_command, which builds the full board command in the parent. It takes the preload of VARDASIM_LIB and EXEC_LOG_LIB, the board file, the exe, and the four arguments: "0", then hex of kKmenuPasswdAddr, then "0", then hex of kKmenuPasswdSpare. It passes VARDA_EXEC_LOG and the prefixed PATH as extra env. It keeps the same fallback PATH when the variable is unset. main builds the Command before fork, and start_kmenu takes it and calls kmenu.exec() after the descriptor setup. I could instead pre-build strings by hand and call execve here, but board_command already merges the env over environ through Command and applies the EXEC_WRAPPER and sanitizer preload handling, so I'll reuse it. Command can't be copied, so it's passed by const reference. The child sees the parent's copy, which is fine after fork.

A test should check that kmenu still starts over the serial line with board commands first on PATH and that exec logging still lands in kExecLog. Command's exec should end in _exit(127) if execve fails.